When a send to a peer that never reads gives up, the test for it only checks that the send fails and that the connection then ends, on the assumption that the stream may now stop inside a frame. That assumption is too loose. It does not check that the frames reported as sent really arrived whole. It also accepts a dropped connection even when the failed frame never left the client. Wanted: every frame reported as sent arrives intact. A failed frame that put nothing on the wire leaves the connection fully usable. A failed frame that went out in part ends the connection by itself.

Today the test fills the loopback buffers by calling Send on a client connection whose server side never reads. It stops at the first result other than TCP_OK, expects that result to be TCP_FAILED, and then waits for one TCP_DISCONNECT_IND. The comment behind that wait says the stream may end inside a frame, so the connection is over. That covers only one of two possible outcomes. It says nothing about the data that was accepted before the failure. It also treats a clean timeout, where no byte of the failed frame was written, as if it had corrupted the stream.

I want the test to check both outcomes and tell them apart from what the server sees. First I count the sends that returned TCP_OK. Then the server reads exactly that many copies of the expected frame, built with Frame from the payload, and compares them byte for byte. The failure check becomes an ASSERT, because everything after it is meaningless if the send never failed. After the whole frames, the stream can only continue with a prefix of the failed frame or with nothing at all. To find out which, I have the server write a small "ping" frame and have the client answer it. If the next bytes the server reads are the ping echoed back, the stream was intact. In that case there must be no TCP_DISCONNECT_IND and GetState must still report TCP_STATE_CONNECTED. Otherwise, what follows must be the start of the failed frame and then the end of the stream, followed by a disconnect indication.

To make the client answer, the test handler needs an echo mode. The simplest place to answer is inside the data callback on TCP_DATA_IND, where it calls Send on the delivering connection with the same bytes. Doing this on the receive thread is acceptable because the connection cannot be deleted while it delivers. The flag is switched on from the test thread and read on the receive thread, so it has to be a std::atomic<bool>. The echo's Send result is ignored: if it fails, the server simply won't see the ping, and the assertions that follow catch that. I prefer this to a separate echo thread polling the event list. That would need its own synchronisation with the connection's lifetime and would gain nothing.

One edge case needs care. The ping can make the client's kernel reset the stream before the rest of the started frame has gone out. So the prefix the server sees may be shorter than what the client actually wrote. The test therefore reads up to a whole frame, waits for the end of the stream, and requires only that the tail be shorter than a frame and equal to the frame's beginning.

This test now pins down that a timed-out send which wrote nothing must not drop the connection. The connection code probably needs a look so that it closes only when part of a frame reached the wire. A partial write must still end the connection by itself.